The desktop update check and install take the whole shared desktop state and work out the web address themselves. That ties the updater to the app's global state and to environment lookup, so it is hard to reason about and to test in isolation. The updater should depend only on what it actually needs: the install-in-progress flag and a supplied web origin. Its tests should exercise that narrower dependency.

At present `run_engine_update_check` and `run_engine_update_install` receive a `DesktopState&`. `update_install_running` reads `state.update_installing`, and `desktop_update_endpoint` calls `resolve_web_url()` on its own. I want an `UpdateClient` that carries the `update_installing` lock and a `web_origin` callable. `check_for_desktop_update` will ask the client for the origin, pass the string to `desktop_update_endpoint`, and still trim trailing slashes there before appending `kUpdateEndpointPath`. If no `web_origin` is supplied, the check fails with "Unable to prepare desktop update check: no web origin was given". I would rather report that than fall back silently to environment resolution. Otherwise the dependency stays hidden.

The tests have to follow. `check_answer` and the main-thread refusal test should pass `harness.client()` in place of `harness.state()`. The harness probably needs to build a client whose origin comes from the `ZVK_DESKTOP_WEB_URL` the tests set, and that needs a look. The refusal test should still expect "Desktop updates cannot run on the main thread" from both check and install. `encode_update_status_value` is going away, and only one form of the encoder is left. So the member-order test should parse `encode_update_status` output with nlohmann::json and confirm the dump keeps `available`, `checked`, `installing`, `message` in that order, with the escaping intact.